The track rendering code does not match the project's formatting style. Several lines run past the line-length limit: the finite-factor check in `Track::chainIsQuiet`, and the one-line `case` arms in `Track::renderBlock` that cast each effect kind to call `skipQuiet` or `processBlock`. Other short statements are split when they would fit on one line. This makes diffs noisy and the code harder to read beside the effects and test files, which have the same kind of drift. The file should be reformatted to the project style with no change in behaviour.

Right now `Track::chainIsQuiet` checks `values[kVolume]`, `leftFactor_` and `rightFactor_` for finiteness in a single condition that runs past the line limit. It then switches over each effect's kind and asks the concrete type whether it `isQuiet`. `Track::renderBlock` has two switches over `Effect::Kind`. One calls `skipQuiet(frames)` on the quiet path and the other calls `processBlock(block, frames)`. In both, the cast, the call and the `break` are packed onto one line per case. Those lines are long enough to break the limit, and they are uneven because the names `kFilter`, `kChorus`, `kReverb`, `kGain` and `kDelay` differ in length. The `kOther` arm in `chainIsQuiet` does the opposite: it puts a short `return false;` on its own line when it would fit after the label.

Nothing is wrong with the logic. The only problem is that the file does not match what the formatter produces. The same drift shows up in the chorus effect, the effect block tests and the shared test helpers. So I am running the formatter over the whole set rather than fixing this file by hand. That keeps the wrapping consistent: the condition breaks after the `||`, and long case bodies go onto their own indented lines with `break` below them. Short arms such as `case Effect::Kind::kOther: break;` and `case Effect::Kind::kOther: return false;` sit on one line.

Editing by hand is tempting because there are only a few hunks here, but it would not hold. The next formatter run would undo any choice that differs from its rules. Doing it this way also means the helper files get their include order fixed in the same pass; `instruments/sampler.h` moves after the `engine/` headers. Test bodies that were on one line are expanded to the braced multi-line form.

The main thing to get right is that every changed line is only whitespace and line breaks. The order of the finiteness checks must stay exactly as it is, along with each cast target and the `kOther` fallback that calls `effect->process` per sample. Every split arm must still end in `break`, so no case falls through into the next after being split across lines. The comment above the finiteness check stays where it is. I should also confirm that moving the include is harmless. Probably none of those headers depends on being included before another, but that still needs a check when I build.

Because behaviour should not change, I don't need a new test. The existing block-versus-sample tests for each effect kind already compare `processBlock` and `skipQuiet` against per-sample processing. So does the test that quiet needs zero state and finite levels. Together they are the guard that the reformatted switches still dispatch to the same methods. They must build and pass unchanged. A formatter check over these files should then report no differences.